Each Python binding class, MStream among them, describes every method several times over. There is a kName constant, a separate Signature per method giving the qualified name, parameter names, required count and lock policy, a hand-written "name($self, ...)\n--\n\n" docstring header, and a module-qualified type name. These copies drift easily, and a renamed parameter or changed default silently disagrees between the error messages and the docs. The same holds for thin forwarding wrappers written only to adapt member functions. I want each method declared once, by its Python-visible signature and its docstring, with no visible change in behaviour from Python.

Today the MStream binding builds its type from several parallel pieces. ClassInfo<MStream> carries kName. kNew spells out the constructor's parameter names, the count of 6 and the required count of 2. Each method has its own Signature constant with "MStream.update()"-style names and a lock flag. The docstrings in the methods table repeat the name and parameter list again in CPython's text-signature form. kClassDoc duplicates the constructor line with its defaults. make_type_for receives the string "quillon.quillon.MStream" by hand. On top of that there are free functions such as update_many, score_many, is_ready and entries_seen that only forward to MStream members, because method_def needed a function taking the core first.

The root problem is that nothing ties these copies together. The signature's parameter list, the docstring header and the class doc can each be edited alone, and the required count of 2 is implied by which parameters have defaults in the doc string. So I want one source string per callable, the one Python shows, and everything else derived from it at compile time.

The shared binding layer is gaining a ClassDef template parameterised on the constructor string "MStream(numeric_dim, categorical_dim, num_rows=2, num_buckets=1024, alpha=0.8, seed=None)". From that it can derive the class name, the parameter names and which ones are required. Def::doc<...>() prepends the text-signature header to the class docstring. Def::method<fn, "update(numeric, categorical, timestamp)", doc, lock>() parses the method signature and builds the $self header. Methods keep holding the lock by default and pass kReleaseLock only for the computing methods, as before. The header comment's guidance says member functions are accepted directly, with const meaning shared access, so I can pass &MStream::update_many, &MStream::is_ready and the others and drop the forwarders. The batch members take Rows and span<const uint64_t> parameters, so the NumericRows/IntegerRows wrappers are no longer needed here. current_time stays a free function because it wraps the result in mstream::LastTimestamp for conversion. update, score and the detailed variants keep their wrappers for the Numeric/Categorical conversions. PersistenceTable takes Def instead of a QUILLON_PERSISTENCE_SIGNATURES table, and its entries take only the doc text. make_type_for<MStream, Def> gets the qualified name from Def rather than from a literal, so I need to check it still produces "quillon.quillon.MStream".

I'm doing this at compile time, with string template arguments, rather than keeping the Signature structs and adding a static check that they match the docstrings. That approach would still leave two copies to write. Parsing the one string removes the duplication outright and turns a malformed signature into a build error.

The edge cases are in the parsing. Parameters with "=default" must count as optional and keep their order, and the required count must come out as 2 for the constructor. Zero-argument methods like "is_ready()" must give an empty parameter list. The error message names must stay the same as before, like "MStream.update()", since users and tests may match on them. The from_json and load_json entries have no $self, and Persist has to keep producing that distinction. The same conversion applies to FeatureSketch and the other bindings, and the header comment documents the new pattern.

Tests should check that MStream.__text_signature__ and each method's __text_signature__ are unchanged, and that the __doc__ bodies are intact. They should check that calling with too few arguments or an unknown keyword gives the same message as before, and that MStream.__qualname__ and the module are unchanged. Batch methods should still release the lock and report "while processing row N". Pickle and copy round-trips should also keep working.